Every configuration reload copies the whole exceptions URL database just to give it config.conf's parent-domain search settings, even when those settings have not changed. For a large exceptions list that wastes time and memory on every reload, and the database is replaced for no reason. A reload should keep the existing exceptions database when its parent-domain search already matches the configuration. A hand edit of config.conf must still reach both the general and the exceptions database.

In ReloadAllConfiguration the exceptions database is always copied through current.exceptions->Copy(). ApplyDomainSearch then sets the copy's search flag and length from g_Config, and the copy goes into next.exceptions. The general database gets the same settings from ApplyDomainSearch. So the copy is made even when the settings are already right. I want to compare first. The comparison has to cover both GetDomainSearch and GetDomainSearchLen against g_Config, because either can change on its own. A small helper next to ApplyDomainSearch keeps that check readable. Only when the settings differ do I copy, apply and swap in the copy. Otherwise next keeps current's pointer, since next starts as a copy of current. I still won't change the current exceptions object in place. Other threads probably read it through earlier snapshots while the reload runs, so copy-on-change stays.

Copy() can return null. In that case next keeps the current exceptions, as the old null check effectively did. The copy now happens after package.PutInto rather than before the file-type load. That has no effect on the result, and files.conf handling is otherwise unchanged.

The test should start the in-process daemon and check that both databases match g_Config. It then flips the search flag, changes the length, stores config.conf, reloads and expects both databases to carry the new values. A second reload should leave the exceptions snapshot pointer identical. The test file also needs includes for the decision tables, the URL database and Config.